Every settings change re-reads and re-parses the whole INI file, and at the moment that parse decodes every section name, entry name and value from UTF-8 into the wide text type. On a large settings file that adds up to real, repeated work for each single write, even though only a handful of names are ever looked up. Parsing should get cheaper without changing what readers and writers see. Name matching must still ignore case the same way as today, including for non-ASCII names. Values must come back unchanged, and file bytes must stay intact.

Right now the IniDocument constructor splits the UTF-8 bytes into lines and classifies each one. For every section header and entry it runs FromUtf8 on the key text, and for entries on the value too, then trims the result with TrimText. It keeps those as Text in Line::key and Line::value. FindSection, Read and Write compare those stored keys with EqualIgnoringCase. So the cost of decoding falls on every line of every parse, and since each change reads the file again, that cost is paid over and over.

My plan is to keep key and value in Line as UTF-8 std::string and decode only at the edges. In the constructor I use TrimBlanks on the byte views directly. UnquoteValue becomes a std::string_view to std::string helper, since the quote characters are ASCII and stripping them byte-wise is fine. FindSection and Read convert the incoming TextView once with ToUtf8(TrimText(...)) and compare against stored bytes. Read decodes only the matched value with FromUtf8.

For the case-insensitive comparison I need a UTF-8 counterpart, EqualIgnoringCaseUtf8, living beside EqualIgnoringCase. It has a fast byte path for ASCII and falls back to decoding when non-ASCII bytes are involved. The fallback matters because of the Kelvin sign, which lower-cases to "k", so strings of different byte lengths can still be equal. I could instead keep Text keys and decode lazily per line. But the aim is to avoid decoding at all in the common ASCII case, and comparing bytes does that.

One edge case is trimming. Before, TrimText ran on decoded text, and now TrimBlanks runs on bytes. I need to confirm that both trim the same set of blank characters. If TrimText also strips non-ASCII whitespace, behaviour would drift for such keys. That still needs a look. The query side keeps TrimText, so keys and queries are trimmed by different functions.

In Write, I convert name, section and value to UTF-8 once. I store entry.key and entry.value as UTF-8 and build the stored text from ToUtf8(QuoteValueIfNeeded(value)). The entryText lambda now takes a string_view key, so an existing line keeps its own spelling of the name, as the comment promises. When an existing entry is updated I move entry.value into it, which is safe because we return right away. The new section header reuses sectionUtf8 for both key and raw. In the constructor I also reserve lines_ from the split count, which saves reallocations. The registry document gets the same treatment in its own file, and line splitting is sped up separately.

Tests should pin down the comparison itself. That means ASCII case folding, a length mismatch, punctuation that differs, Latin-1 and Cyrillic pairs, a non-ASCII pair that differs only after the first letter, the Kelvin sign against "k", and two empty strings. Each case should be checked against the old EqualIgnoringCase on decoded text, so both agree. The existing IniDocument tests for profile-file semantics and round-tripping should keep passing unchanged.